At launch the setups file is read off the main thread, but a quit that arrives while that read is still going waits for it. If the path holds something that never answers, such as a FIFO or a stuck device, the program cannot quit. When the setups file cannot be used, it is also set aside with nothing said to the user. A quit must never wait on a read, and a flush made during the load must return at once without writing. The load should also report why the file was unusable and where it was moved.

Today `SetupSaver::load` hands its callback only the list of setups, and the `Files` interface reads with `readWholeFile(path)`, with no bound and no promise about what sits at the path. The test fake `GatedFiles` can hold back only the first `replaceAtomically`. That lets me test a flush that overlaps a write, but not one that overlaps the launch read. So the case that hangs a quit, where a flush arrives while the read is still blocked, has no test.

The cause is that a plain open-and-read of a FIFO waits for a writer, and a flush that waits on outstanding background work inherits that wait. The interface is gaining a `maxBytes` argument and a contract that it never waits on what is at the path. `MemoryFiles` now refuses bytes over the limit, and `QtFiles` moves to a regular-file reader. The store passes its own `fileLimit` and records an `UnusableSetupsFile` holding the path, the reason and the new name if the move worked. That record has to reach the model, so the load callback gains a second argument, `std::optional<UnusableSetupsFile>`. Every callback in these tests needs the new signature, and the existing off-thread load test should check that a good file yields `std::nullopt`.

Protecting a quit against a hung disk cannot rely only on the non-blocking read. A network filesystem can still stall a `stat` or an `open`. So the flush itself should not wait for the load, and I want a test that fixes that rule in place. I could write a separate fake for reads. I would rather give `GatedFiles` a `gatesReads` flag, so the one gate serves either the read or the replacement, and move the promise handling into a private `pass()`. `readWholeFile` is const, so `pass()` is const too. `m_passed` becomes mutable and the promises are reached through `const_cast`. That is awkward but confined to the fake, and `std::exchange` keeps it to a single pass.

The new test, `AFlushDuringTheLoadReturnsAtOnceAndWritesNothing`, puts a valid file at `setupsPath`, starts the load on a real `ThreadBackground`, and waits on `entered` until the read is truly in progress. It then calls `flush()` from `std::async` and waits up to twenty seconds. The gate must open before the assertion. Otherwise a failing run would leave the read thread blocked and hang teardown instead of reporting. The flush should return `std::nullopt`, meaning it has nothing to report as failed. `replaceCount()` should stay at zero, because nothing has been loaded and a write now could overwrite the user's file with an empty list.

Some edge cases need thought. A flush during the load has no list of its own yet, so writing nothing is correct rather than a loss. The model-level test covers a set-aside file by checking that nothing is retried and that a quit still reports success. A file over the limit should fail like any other unusable file, get set aside and be reported, not be truncated. The reason text probably arrives prefixed with the path, so the store strips that prefix before keeping it.

I still need to check how `SetupSaver::flush` decides what to wait for. It probably has to tell a pending load apart from a write in progress, since the existing test requires a flush to wait for a write. The program-level FIFO test for quit signals exercises the rest of this end to end.